When the same study is opened as both stress and rest, the pair window shows it as a real pair. The reason can be the same file picked twice, or a copy of it under another name. The result is no change and a TID of 1.00, with no warning. The window should tell the user that stress and rest hold the same counts and that one study is open twice. It should stop saying so once a different rest study is loaded.

Today the pair window compares whatever stress and rest studies it is given. It measures both and reports the outcome. If both are one acquisition, the comparison is exact and the TID comes out at 1.00, which looks like a plausible result rather than a user mistake. Comparing file paths is not enough, because a copy under another name has to be caught as well. So I compare the counts themselves and keep the answer in a new member, sameCounts_, next to stale_ and roiMoved_. It should probably be recomputed whenever a study is opened or replaced, and the window's Message text should gain the line "Stress and rest hold the same counts: one study is open twice" while the flag is true. The flag must clear when the rest study changes, so the message does not stick.

The test needs a noisy phantom, because two noiseless phantoms of the same heart would hold identical counts and would wrongly trip the check. With noise and seed 1, the test opens the stress file as rest and expects the message. It then writes a copy under another name with the same seed and expects the message again. Finally it writes a rest phantom with seed 2, which is the same heart with other counts, and expects the message to be gone.